EXPAND sometimes stops a bench with "road across" even though the ramp fits on it. This happens when a notch that the bench fills crosses the road's section of the raw offset but never touches the ramp itself. A road should be refused only when its section really fails to fit the ordinary bench.

Separately, an open contour with a tight hairpin far from the map's origin can come out wrong. The arms can round onto each other. A thinned chord can cut across the other arm. A thin loop can be written that is later carried on as a closed contour and grows. Open benches like this should come out as clean, simple lines with no such scraps.

Today `rawOf` builds the raw offset with the road codes and refuses the bench as soon as `roadAcrossBench(w, s.closed)` finds any road section crossing the rest of the offset. That test is too blunt. A crossing can be a notch of the offset that the finished bench fills anyway, and it never meets the ramp. Such a road gets `BenchFault::RoadAcross` for nothing. What matters is whether the road's section fits the bench line it meets, and that line is the ordinary offset of the source, built as if no road lay on it.

So I want a road-by-road judgement. I build the ordinary raw offset with a null road code. For an open contour I close it round its round ends and far side, exactly as `cleanedParts` does. I then pick its winding the same way: sense-based on a closed contour, nonzero on an open one. Rather than copy that logic, I pull it out of `cleanedParts` into two helpers so both callers share it. That also guarantees the bench the road is judged against is built the same way as the bench actually cleaned.

For each road, I take its points sorted and find the kept segments whose two ends are both road points. I shift each segment into the frame and ask `RoadSectionFits` whether it fits. The first road that fails is returned, keeping the fault's road number meaningful. I still pass the old across result as a flag, since it remains information the fit test can use. For a closed contour, a positive run on the inside side shrinks it, so the ramps lie inside when `turnSense(s) * s.runs[1] > 0`. The tolerance is `checkShare` of the largest run plus `checkSteps` real spacings at the farthest coordinate widened by twice the largest run. That is the same kind of allowance the bench check uses. Roads with no points are skipped. Because the check no longer skips whole parts carrying a road, it has to ignore points on a ramp's ground. So the bench source needs that ground: the road's original segment and a reach built from road width, ramp length and largest run.

The second problem is rounding far from the origin. There the reals' spacing can exceed the gap between a hairpin's arms. For open parts, I first round near stretches off each other, each to its own side, using the exact points before rounding. A scrap whose exact points all lie within the thinning band of its first point is dropped even if rounding stretched it past the band. If thinning makes a part non-simple, I first try the unthinned line with only rounding folds dropped. If that is simple I keep it, because a thinned chord of one arm cutting the other is the cause, not the arms themselves.

Finally, any closed loop left from an open contour's bench is dropped when it is narrower overall than the spacing there. I measure that as twice its area over its length, compared against `realStep` at its farthest coordinate. Such a loop is only where the arms crossed. I apply this after `dropTurnedParts` and before ramps are cut.

Tests should pin several cases. A closed contour with a ramp and a filled notch crossing the raw section should now build. A ramp that genuinely leaves the bench should still stop with `RoadAcross` and the right road number. An open contour also needs coverage, since its ordinary offset must be closed. A far-from-origin open hairpin should yield simple open lines and no small closed loop. An ordinary open bench should come out unchanged.